The HTTP request code carries its own lazy-loading machinery for libcurl. It opens the shared library with dlopen, resolves each entry point through a local template, and writes its own error traces. Other parts of the platform layer probably need the same pattern for other optional libraries, so keeping a private copy here invites duplication and drift in how load failures are reported. Library loading and symbol resolution should live in one shared place. The HTTP code should use it while keeping today's behaviour: libcurl is loaded on the first request, and a missing library or symbol makes requests unavailable.

Right now curlLibrary() holds a function-local static initialised by a lambda. The lambda calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it traces the dlerror text and returns null. Otherwise it fills a static CurlLibrary struct by chaining calls to a file-local template, resolve, which wraps dlsym and traces "http: libcurl has no %s" for any symbol it cannot find. After that it calls curl_global_init and hands back the struct only if everything succeeded. This file is the only reason dlfcn.h and trace.h are included here.

The loading and resolving parts are not specific to HTTP. They belong in a small platform helper so that any lazily loaded library goes through one path. I plan to move them behind platform/loaded_library.h, with a loadLibrary(name) that returns a handle or null and a templated resolveFunction(library, name, function) with the same contract as resolve: assign the pointer and return whether it is non-null. I want the helper, not each caller, to own failure reporting, so the call site here drops its trace. The helper needs to report both the library name with dlerror and the missing symbol name, and I need to check that it does, or the diagnostics get worse. I will also confirm that the helper keeps RTLD_NOW | RTLD_LOCAL, because lazy binding or global symbol exposure would be a quiet change in behaviour. An alternative is to keep resolve here and share only the dlopen call. That leaves half the pattern duplicated, so I prefer moving both.

The control flow in curlLibrary stays as it is. The && chain still short-circuits on the first missing symbol, curl_global_init still runs only when every symbol resolved, and a failure still leaves the static permanently null for the run. Once the helper is in use, the dlfcn.h and trace.h includes can go if nothing else in this file uses them. I will also shorten the comment on CurlLibrary while I am here. The library handle is still never closed, which matches the existing behaviour.

Beyond the new header and its implementation, the build files need the new source and probably the dl link dependency moved to it. Tests should pin down that loadLibrary returns null for a library that does not exist and that resolveFunction returns false and leaves the pointer null for an unknown symbol. They should also check that resolving a known symbol from a library that is always present, such as libc, succeeds. Existing HTTP tests should pass unchanged.